There is no way to keep a diary private today. The database file sits on disk as plain SQLite, and so do the small files that hold the diary's words next to it: the copy of unsaved text and the search phrases. Users want to put a password on a diary. While it is encrypted, none of its words should ever be written to disk in the clear. A crash at any moment must leave a file that still opens. Users also need to turn encryption on and off, change the password, and back up and restore an encrypted diary, with sizes that still compare correctly.

Today Diary is the only path to the database. prepare() checks the table, reads and writes run against the file directly, and committed() is a void that only tells listeners. fileSize() returns the raw file size. copyTo() streams the live database with OnlineDatabaseCopy, and replace() takes only a callback that puts another file in place. The recovery copy and the phrase history are written by their own code with ReplaceWholeFile on a path that Diary never sees. There is a sealed container format (SealedFileParts, SealedKeyBlock, a format that seals a whole image under a key), but Diary has no notion of being locked or unlocked.

My plan is to decrypt a sealed file into memory once the user unlocks it, and let every call work against that in-memory database as if it were the file. Then each committed write seals the whole image to a new file, flushes it and renames it over the old one. A crash then leaves either the old file or the new one, and plaintext never reaches the disk. This is why committed() must return a DiaryOutcome: sealing can fail, and then the write has failed. In that case I put the in-memory database back to what the file holds, so memory and disk never disagree. The key and its key block travel together as a DiarySeal behind a shared_ptr, so saves, the recovery copy and the phrase history all seal with the same key.

I route the side files through Diary (writeSideFile, readSideFile, settleSideFiles) instead of giving the two small modules their own key handling. The reason is that only Diary knows whether the diary is sealed, and under which key. LoadRecoveryCopy, SaveRecoveryCopy and the phrase history functions therefore take a Diary rather than a path. A plain side file must still be readable while the diary is encrypted, since a crash half-way through encrypt() or decrypt() can leave one behind; the next write seals it. A side file sealed under some other key reads as nullopt. After a restore from a backup with a different key, settleSideFiles(other) opens those files with the backup's key and seals them again under the diary's own key.

Concurrency needs care. m_unlockedLock guards swapping the unlocked state. m_writing serializes every write of the file: a save's sealing, encryption, decryption and a new password. m_copying is a shared_mutex held shared by copies of the plain file, so encrypt() waits for a safety copy in progress and no copy started afterwards is plain. The ordering matters too: encrypt() seals the database first and the side files after it, and decrypt() writes the side files plain first.

Sizes are the other trap. For a sealed file I report the image size from its header, read from the first SealedHeaderBytes and the file size. That requires a SealedFileParts::read overload that does not load the whole file. fileSize() becomes databaseSize(), and DatabaseSizeOf lets plain and sealed files compare as equals, so every caller of fileSize() needs a look. copyTo() copies a sealed file as it is, and the new isSoundCopy() checks a sealed copy in memory under the diary's key. replace() takes an optional seal, and without one the diary is plain from then on. The screens that ask for a password probably need work too.

Tests should pin down several things:
- After a save, the file is of the sealed kind, and unlocking it gives back the same rows.
- A wrong password fails unlock.
- A locked diary fails its reads and writes.
- A failed sealed write returns a failure and leaves memory matching the file.
- Side files round-trip sealed, a plain leftover is read and then sealed on the next write, and settleSideFiles with another key re-seals them.
- databaseSize() agrees for the plain and sealed forms of the same database.
- A truncated header read reports Truncated.